Running find on a very large catalogue first loads every entry into memory and only then starts filtering, so memory use grows with the catalogue and nothing is printed until the whole file has been read. Most queries need neither the volumes nor any order other than the file's, so they could be answered entry by entry with output appearing as matches are found. Keep output, positions, --count results, error messages and exit codes exactly as they are now, including the handling of older catalogue versions and of files that are too large or unreadable.

Today cmdFind parses its arguments, compiles the query, and then builds a TMPEGAudioList together with a TDatafileHeader and an encoding. It reads the whole catalogue into that list before it checks any entry against the query. For a large file that means one list object per entry held at once, just to print the entries that match in file order. That is the cause: the command pays for random access and sorting even when it needs neither.

I want a second path that reads the file in fixed blocks and hands each entry to a callback. It only applies when --sort is absent and the compiled query does not report needsPresence. A query that looks at the volumes, or one that asks for an order, still goes through the existing full load, so I leave that code alone. The obvious alternative is to make the list itself lazy. That would touch every user of TMPEGAudioList. A local helper, streamEntries, keeps the change inside this command. The helper reuses a single TMPEGAudio and refills it per entry. For the current version it copies the raw record directly. For versions 256 and 257 it resets the item and converts the entry. It also carries over the viewer defaults for artist and title, which the whole-file read probably applies too. I will need to check that, so the output matches.

Ordering matters. The encoding comes from the header through choice.forCatalogue, and the template option depends on that encoding. So the template can only be checked after the header is read and before any entry is processed. I pass a ready callback as a std::function that runs at that point. If template validation fails, the callback records it, and the command returns kExitUsage instead of kExitError, which matches how a bad template should be reported. The entry callback is a template parameter so the per-entry call stays cheap.

There are several edge cases. refuseTooLarge has to run first, as it does on the other path. A header with entries but an unsupported version must fail with the same readFailure message before anything is printed. An empty catalogue skips the version check because layout.entries is zero. A short read or a failed source after some matches have been printed reports a read failure and returns an error. In that case some output has already gone out. That cannot be avoided when streaming, and I say so in the helper's comment. The writer is flushed even on failure so the partial output is consistent. Positions start at 1 because position is incremented before the call, and they are printed with to_chars followed by a tab. That must agree with what the list path prints. With --count, no writer is created and only the total is printed at the end.

Some things still need a look: that ReadDatafileHeader, convertEntry256, convertEntry257, kRecordSize, readFailure and TFileByteSource behave as the streaming loop assumes, and that isChecked on a freshly filled item gives the same answer as on a list entry.

Tests should run the same queries through both paths and compare byte for byte, covering the default template, --count, and catalogues in versions 256, 257 and current. They should also cover a truncated file (error after partial output, error exit), an unsupported version (message and no output), and a bad --template (usage exit, no output). Finally they should confirm that --sort and queries that need presence still produce the old results.